The progress dialog treats any message whose first character is a Unicode digit as a Yes/No/Cancel question. That includes Arabic-Indic and fullwidth digits, so a plain message that happens to start with one becomes a question. Only ASCII 0–9 should mark a question.

Right now ShowMessage decides a message is a question when text.at(0).isDigit() is true. It then reads the number with digitValue(). QChar::isDigit accepts decimal digits from every script, so U+0663 or U+FF11 at the front of a plain message would turn it into a question box with the first character dropped. digitValue() would also map those characters to small numbers and give them meaning. The protocol uses one ASCII digit as a prefix, so the test should be an explicit range check from QLatin1Char('0') to QLatin1Char('9'). The value then comes from unicode() - '0'. I don't want a locale-aware or number-parsing approach, because the prefix is a fixed marker and not text for the user.

The ending branch uses the same question flag, so it picks up the fix on its own. The empty, letter and leading-blank cases should keep behaving as before. The existing data-driven test should gain rows for an Arabic-Indic 3 and a fullwidth 1. Both should show as a plain Ok message and not as a question.